The file sources that read from archives, from a game folder (loose files over its archives) and from archive paths cannot return just the start of a file. Code that only needs a header, such as a picture's size or a format tag, has to read the whole entry, and for a compressed entry it has to inflate all of it. The plain folder source can already return only the first bytes of a file. The archive-backed sources should do the same, so that header checks over archive contents stay cheap and give the same result as a full read would.

Today each archive-backed source has only a whole-file reader. `archiveRead`, `gameRead` and `pathsRead` all end up in `readFromArchive`, which looks up the entry and reads it in full, bounded by `maxSize`. `FileSource` now has an optional `readStart` hook, and the plain folder source fills it in. When the hook is missing, `readSourceFileStart` falls back to `source.read`. So every header probe into a pak goes through the full read and inflate. Skin search now seems to pass the model's skin size to `findSkinFile` and to record candidates it passes over, so it probably reads the start of several candidate files per model. That makes the cost add up.

I'll add `readStartFromArchive` next to `readFromArchive` and keep the same shape. It calls `findArchiveEntry`. If the index is negative, it sets `cannotOpen` with the same "no such file in the archive" text. Otherwise it calls `readArchiveEntryStart` with the requested length. That call needs checking in the archive layer: it has to stop reading and inflating once it has `length` bytes. Its fault is mapped the same way as in the full read: `noMemory` stays `noMemory`, and anything else becomes `readError` carrying the archive's text. Keeping the mapping identical means callers cannot tell a partial-read failure from a full-read failure.

The game-folder and path variants must choose a file exactly the way their full readers do. Otherwise a header probe and a later full read could land on different files. `gameReadStart` first checks `isRegularFile(looseName(game, name))` and hands a loose file to `folderSource().readStart`, so the folder source stays the one place that does a partial read from disk. It then walks `game.archives` in reverse, like `gameRead`, so a later archive still overrides an earlier one. If nothing matches, it ends with the same "no such file in the game folder" fault. `pathsReadStart` also follows `pathsRead`. A zero `archivePrefixLength` goes to the folder source. Otherwise it uses `findOrOpen` on the prefix, and an archive that cannot be opened gives `cannotOpen` with the archive name and the reason. The rest of the name after the separator is then read from that archive.

I considered a cheaper option: reading the whole entry and cutting it to length afterwards. It would be simple, but it keeps exactly the cost this work is meant to remove. Relying on the fallback in `readSourceFileStart` has the same problem. The partial readers also take no `maxSize`, because they never read more than `length`. The cap only matters on the fallback path.

The edge cases are a `length` longer than the entry, which should return the whole entry with `size` set to what was actually read, and a `length` of zero. For zero, the folder version allocates one byte to avoid a zero-size array. I need to confirm the archive reader handles zero sensibly too. Each constructor (`archiveSource`, `gameFolderSource`, `archivePathSource`) must set `source.readStart`, or the new functions are never reached. Wrappers such as the export's shared source already forward `readStart` under the lock, so they will use these functions once the constructors set them.

Tests should cover the following:
- For both stored and compressed entries, the start read equals the matching prefix of a full read.
- A short entry comes back whole.
- A missing entry gives `cannotOpen`.
- In a game folder, a loose file beats an archive copy, and a later archive beats an earlier one.
- An archive path whose archive cannot be opened reports the archive name in the fault.